The page can only save one file at a time through the native save dialog. Exporting the journal as a set of Markdown files (a README plus one file per entry) therefore has no way to reach disk. Users want to pick a folder and have the app create a new, dated folder of those files inside it.

The export must never replace or merge into an existing folder. When the name is taken it should use the next free name. A failure must leave nothing behind and say which folder it could not write and why. As with single files, the page may only write where the user chose.

Today the host bridge offers a save dialog and an atomic single-file write. GrantedPaths records every path the save dialog returned, and allows() accepts only an absolute path that is exactly one of them. The file writer reports failures as "No se pudo guardar el archivo «path»: reason" and keeps the old file. Nothing lets the user choose a folder, and nothing writes several files as one unit. A Markdown export would need one dialog per entry, and a half-finished export would leave stray files behind.

I could let the page call the existing write once per file and widen allows() to accept anything under a granted folder. Prefix matching on paths invites "..", "./" and trailing-slash tricks. It also gives no atomicity across files. Instead I want a second, separate grant set on GrantedPaths, filled only by a folder chooser, and a single writeFolder operation that takes the chosen folder, a bare folder name and a list of name/text pairs. Keeping the sets apart matters. A file the save dialog returned must not count as a folder to write into, and a chosen folder must not be overwritable as a file. Both lookups share the same exact, absolute match.

The writer builds everything in a temporary folder in the parent and only then gives it its final name. If any file fails partway, the temporary folder goes away with whatever was already written. The final name is never an existing entry. If "Velune-Principal-2024-03-05" exists, and even an empty "… (2)" exists, it takes "… (3)" and leaves the others untouched. Before touching the disk, it refuses with BadRequest any case that is not a plain setup. That covers a relative parent and a folder name that is empty, hidden or contains a separator. It also covers file names that are empty, "..", contain a separator or repeat within one export. Write failures use WriteFailed with "No se pudo escribir «parent»: reason", so the user sees the folder they picked and the system's reason.

On the bridge side, the page script gets chooseFolder and writeFolder, which coerce their arguments to strings and a clean list. The dialog runs as GTK's select-folder chooser and grants the path on accept. The write runs on a worker thread like writeText, with the reply released back on the main thread. Probably writeFolder also checks allows_folder before queuing anything. The header comments describing the bridge and the chooser hook need updating, and the automation hook needs a "folder" step that waits until the chooser shows the named folder before answering it. The asset test's hard-coded script count should instead count the js entries in the packed list, since new modules are probably shipping with this.

The tests should pin the grant rules first. After granting a file and a folder, only the exact folder passes allows_folder. The file fails it, the folder fails allows(), and the parent, a trailing slash, a subfolder, a "./" form, a relative form and the empty string all fail. The writer tests, built on the existing FileWriterTest fixture with a small helper listing a folder's entries, check several things. Every file, including an empty one and UTF-8 content, lands with its exact text. The collision rule skips to the first free name. Afterwards only the final folders exist in the parent, with no leftover temporary.

Each refused case should leave the test directory empty. For failures, a missing parent yields the ENOENT message. A 300-character file name after two good files yields ENAMETOOLONG and an empty directory. A locked parent yields that lock's reason and stays empty.